The uncertainty CSV writes its own line ending as a literal, separately for the header and for every row. The other CSV outputs, such as execute's, should end lines exactly the same way, with the ending decided in one place so they cannot drift apart.

Today UncertaintyCsv puts "\r\n" inside the header string and appends it again at the end of each row built by the line lambda. That is two literals in this function alone, and probably more in the other CSV writers, such as execute's CSV. If anyone ever changes the ending, it has to be found and edited everywhere, and a missed spot produces a file with mixed endings. I will use the shared CsvLineEnd instead. The header string then drops its trailing "\r\n" and gets csv += CsvLineEnd on its own line, and the lambda appends it after the dominant column. I prefer a named constant to a helper that writes a whole row, because the fields here are already joined by hand and only the terminator needs to be shared.

I still need to check where CsvLineEnd is declared, that this file includes it, and that the other CSV writers use it too. A test should compare the whole output byte for byte: the header and every gas and pO2 row end with CsvLineEnd, and no bare "\n" or doubled ending appears. Rows with empty percentile fields must keep their column count.